The plugin test that checks plugins other users may change, PluginsOtherUsersMayChangeAreNotLoaded, has conditional assertions each written as one unbraced line, such as the chown checks and the "other users" error check. Assertion macros inside an unbraced if are easy to misread and can trip brace or ambiguous-else checks. I want these conditions written with explicit blocks, and the test must behave exactly as it does now.

The loop over cases in PluginsOtherUsersMayChangeAreNotLoaded sets up a folder and a copied plugin, then has three one-line conditionals whose bodies are gtest macros. Two are ASSERT_EQ on chown, for the "group" folder and for a non-root owner. The third is EXPECT_NE on the "other users" text in Error when the case should not load. These macros expand to statements that carry their own if/else scaffolding. Placed as the bare body of an if, they are hard to read, and a compiler or linter that wants braces around such bodies may complain. The fix is to give each of these three bodies a brace block, without touching the conditions or the arguments.

I leave `if (held) dlclose(held);` as it is, because its body is a plain call and not a macro. I am not reordering or merging anything. The ASSERT_EQ calls still return from the test body on failure as before, since braces do not change that. No new test is needed, because the existing cases already cover both the loading and the refusing paths. The project probably holds other one-line conditional assertions that are worth a look for the same treatment.